The error-file dialog's close and layout behaviour needs to be settled and covered by tests. Today, closing the dialog from the desktop (the window's system close) leaves the failure list filled, unlike OK, the close button and Esc. It should empty the list the same way. Esc must still close the dialog after the user has clicked a path to select and copy it. After widening, the window must stay centred on its owner. Row hover colours must hold up under real mouse movement, and a batch with more failures than fit must render with a scrolling list.

The tests for SDlgErrorFile cover most of this already, but in ways that don't match how a user drives the dialog. The hover test flips WndState_Hover by hand with ModifyState on the row's text window, then reads GetTextColor. That checks the colour table, not whether moving the mouse over a row inside the list's item panel actually reaches that control and changes its state. I want the test to inject WM_MOUSEMOVE at the centre of the file row's text, pump, and read the colour. Then it should move to the header row's text and check that the file row has lost its hover colour while the header keeps its own look.

To inject at a control inside a row, I need its position in the dialog's client coordinates. A control's GetWindowRect inside an SItemPanel is relative to the panel. My plan is to ask the list for the item's rect with OnItemGetRect on GetItemPanel(row) and offset the control's centre by that rect's top-left. A small static helper next to TextOf keeps that in one place. Both the hover test and the new close case can use it.

The closing table in ClosingEmptiesTheListButTheContactButtonAndTheModalStackDo lists each way out with its expected return code and whether the list ends up empty. Two cases are missing. The first is Esc after the user has clicked a path: the click should focus the row's text, because a path has to be selectable for copying. The worry is that a focused text control swallows Esc, so the case asserts IsFocused and then expects 8 and an emptied list, like plain Esc. The second is the desktop's own close with no action from the test. It should come back as 2 and also empty the list. Until now AListOfTheEngineItselfIsShownAndEmptied asserted the opposite: a count of 4 with the note "a system close is no close of the user's". That expectation changes to 0. Because the list is then empty, the Esc part that follows needs a fresh error, so I add ERROR_CODE_TOO_LARGE for a path before expecting RunErrorFileDialog to return 8.

Emptying on every close also affects TheWindowAndItsPanelWidenBy32. It adds a single error before looping over scales 100 and 200, and each iteration closes the dialog. So the error has to be added inside the loop, or the second scale probably opens on an empty list and TextOf(dlg, 0) has nothing to measure. In the same test I want to pin down centring. The window grows by 32 logical pixels, and its horizontal centre should stay within 1 pixel of the owner's centre at both scales, which allows for rounding. Checking only the width would miss a dialog that widens to one side.

RendersToPng adds only two convert failures for the batch render, which never shows the list's scroll behaviour. I'll add nine paths, IMG_3001 to IMG_3009, so the rendered PNG includes the overflowing, scrolling state.

The production side has to follow these tests. The system close has to empty the list, Esc has to reach the dialog while a row's text has focus, and widening has to keep the window centred. I still need to check the dialog's close handling and layout code to confirm which of these already hold. The modal-stack and contact-button cases in the table keep their existing expectations.